The viewer state still names its record bookkeeping after molecules: the current index, the count and the count-is-final flag. The viewer now steps through records of many kinds, and the record word in the caption comes from the record rule, so these names mislead readers of the search, navigation, caption and nav-bar code. The fields should be named for records throughout, with no change in behaviour.

TPelorinState keeps MolIndex, MolCount and MolCountFinal. The search code reads them in several places. ShowHit and SearchInWindow decide whether the file is a single grid picture, which is when the count is final and at most 1. ShowHit moves to the hit's record and sets StepDirection. SearchInWindow seeds SearchStartOf from the current index. The same fields also drive GoToRecord, the arrow keys, OnRecordsCounted, the caption and DrawNavBar. The Records comment and RecordWordOf already speak of records, so the "Mol" prefix is the odd one out. I'll rename the fields to ShownRecord, RecordCount and RecordCountFinal. ShownRecord says what the index is for better than RecordIndex would, and RecordIndex would also clash with TRecordIndex.

This is a pure rename, so every comparison stays as it is. That covers the `<= 1` grid test, the `> 1` checks and the `+ 1` in the caption. The nav-bar status struct's fields get renamed to match. Its CountFinal stays as it is. The debug log texts ("SDF split: %d molecules") keep their wording because the tests search for them. Tests that read the state fields must switch to the new names. The existing stepping, quick-step and large-library tests should pass once their field names are switched, and that is enough to show nothing else moved.